Each engine starts too many threads. Its declippers spin up 16 helper lanes (8 per chain), even though the main declipper's first lane could run on the chain's own thread and the second chain's declipper never processes a block. The engine should start only the threads it actually needs, and the test's thread count should reflect that.

Today the test's engine_threads constant counts 16 declipper threads: 8 lanes for each of the two chains. The rest of the count is the composite worker, 7 clipper lanes plus the coordinator's helper, 7 multiband lanes on the main chain and 1 on the second chain, and the classic multiband's second-channel lane. The declipper is wasteful in two ways. For stereo it only needs lane 1 as a separate thread, because lane 0 can run inline on the chain's thread. The second chain's declipper never runs a block, so it needs no lanes at all. Starting those threads costs resources and buys nothing.

I am changing the declipper so it creates lanes only when they will be used, with lane 0 running on the caller's thread. That means the expected count drops from 16 declipper threads to 1. I am updating the comment too, so the breakdown explains why. The test should pin the exact total, so that any stray thread shows up. Probably I also need to check that the second chain's declipper handles having no lanes if a block ever reaches it.